The RTF writer knows how to spell one character of text: a Windows-1252 byte as a hex escape, anything else as a signed 16-bit Unicode escape with a "?" fallback. That knowledge sits privately inside the writer, so any other code that emits RTF has to copy it and may get it wrong. Characters beyond the Basic Multilingual Plane in particular need two surrogate escapes. I want one shared, documented way to write a character into RTF that the reader reads back unchanged. The text lines for a rich text should also give exactly what the code-page conversion gives.

Today the writer's `Text` walks UTF-16 code units. Printable ASCII goes out as-is, with backslash and braces escaped. A unit at 0x80 or above that `CodeUnitTo1252` maps to a byte is written inline as "\'" plus two hex digits from a local `kHex` table. Everything else is written as "\u", then a signed number built through the private `Number` helper (units above 0x7FFF made negative by subtracting 0x10000), then "?". It works because the writer only ever sees code units, so surrogates come out as two escapes by themselves. A caller holding a whole code point, or anyone writing RTF outside this class, cannot reach that logic.

I will pull the two spellings into free functions declared next to `WriteRtf`: `AppendRtfByte` for a code-page byte and `AppendRtfUnicode` for a code point, with `Text` calling both. I prefer this to leaving the code private and letting each new RTF producer carry its own copy. The signed-number rule and the surrogate split are easy to get slightly wrong, and a second writer that disagreed with `ReadRtf` would fail quietly. Taking a `char32_t` lets the unicode function do the surrogate split itself for code points above 0xFFFF and up to 0x10FFFF. Since it no longer has the writer's `Number`, it formats with `std::to_chars` into a small buffer. The header comment has to say what N is and why the "?" follows.

The boundaries are what a test must fix. 0x7FFF stays positive as 32767, and 0x8000 becomes -32768. 0xFFFD is -3 and 0xFFFF is -1. A mid-range character like U+0394 is 916, and the non-breaking hyphen U+2011 is 8209. U+1F600 must become the pair D83D/DE00, which is -10179 and -8704. For bytes, the hex must always be two lowercase digits, so 0x0A is "\'0a", and 0x80 and 0xE7 check the high nibble. Each unicode case should also go back through `ReadRtf` and come out as the same UTF-16 units, one unit or the surrogate pair. That ties the writer's spelling to the reader rather than just to a fixed string.

There is also the rich-text line expectation. The `StringsAreWindows1252` test currently expects `LinesStrings` to turn `\_` into "-". The characters other than the non-breaking hyphen all become "?" or their 1252 byte. I want those strings to be exactly what the codec gives. The non-breaking hyphen, which `\_` probably reads as (U+2011), is not in Windows-1252, so it should come out as "?" like `\u916?` and the surrogate pair do. The expected string becomes "a\xE7\x80????", while the text length stays 7. I still need to check that the code producing those strings goes through the same conversion and no longer special-cases the hyphen.

`Writer::Text` must compile against the new functions. `kHex` moves out of it, and the cast to `unsigned char` needs to be explicit, while a code unit becomes a code point implicitly. Any other place that builds RTF escapes by hand probably wants a look, so it can switch to the shared functions.

While in these files I will also rewrap the few statements that run past the line-length limit: the font-table test strings, the `RunsShareOneFontName` loop, and the colour-table condition in the writer. I will also align the run list in `SetDocumentTidiesTheFontTable`. None of that changes behaviour.